A helper that captures a shell command's standard output lives privately inside one test file. Other Word tests need the same thing, for example to inspect converter output. That helper should be available from the shared test support library, so tests stop duplicating it.

Right now RunCommand sits in an anonymous namespace in one test source, next to the SPdf struct. It opens a pipe with popen, reads in 4096-byte chunks with fread until nothing comes back, closes with pclose, and returns what it collected. If popen fails it returns an empty string. Because it is file-local, any other test that wants command output would have to copy it. I'll move it unchanged into WordTestSupport, next to ReadFile, WriteFile and Png, and declare it in the header. The header comment will say it returns stdout and is empty when the command cannot start. The support source then needs <cstdio> for popen and fread.

I am deliberately not changing its behaviour in the move. The exit status from pclose is still discarded, and stderr is not captured. A failed command therefore looks the same as one that printed nothing. Callers rely on that today, so changing it belongs in its own change. The existing test file has to drop its local copy. It probably already reaches the support namespace through `using namespace wordtest`, but that needs a look to make sure it resolves without ambiguity. A small test could pin down two cases: an echo command returning exactly its text, and output longer than 4096 bytes arriving intact across several reads.